With a quick search active, if I add a new row that doesn't match the search and save it with F5, the search clears and the new row stays visible. But if I leave that new row by clicking another row in the list, the row is saved and then just disappears from the filtered list, and the search text stays. Leaving a row to move to another should behave the same way: the search clears, the written row stays in the list, and the cursor lands on the row I clicked.

Today `afterWrite` takes one id, `select`. After reloading the list it checks whether `select` has no row while the search box holds text, and if so it clears the search, reloads, and looks the row up again. From `add` and `save` that id is the row just written, so the check works. From `currentChanged` the call passes `target ? target : written`, the row being moved to. That target is normally visible under the current search, so `rowOf(select)` finds it, the search stays, and the freshly written row is filtered out. The mistake is that one argument does two jobs: it is both where the cursor should go and what has to stay visible.

I'll split those jobs. `afterWrite` gets a second id, `written`, and the decision to clear the search depends only on `written > 0` having no row while the search holds text. The cursor row is looked up from `select` once, after the possible clear, so it still falls back to `std::min(was, rowCount() - 1)` when nothing matches. `add` and `save` pass the written id twice. `currentChanged` passes its target and `written`. In the header, `written` defaults to 0, so any other caller never clears the search. I should check that no such caller needs to. The test extends `writtenRowOutsideTheSearchClearsIt`. It types a search, adds G4 with F2, then clicks row 0. It expects the search to be empty, four rows in the grid, the box showing G1, and G1 through G4 stored in the table.